`tonbrisk-cli apply` has three rough edges. When a command is not enabled, it only says "cannot run on this wave now" and never says what is missing. A step that runs but leaves the wave untouched, such as an echo on a very short selection or FileProperties with the current format, is not reported as its own case. FileProperties also has its own hand-written parser and help line, apart from every other command.

The wanted behaviour:
- A disabled command states what it needs.
- A no-op step gives a warning and the script goes on.
- FileProperties is read and described like the other commands.
- The help for a choice field also lists the short keys it accepts.

Today `StepRecord` handles FileProperties separately, through `PropertiesRecord`. That function copies the document's properties and lowercases each label. It accepts frequency from 1 to INT32_MAX, channels 1 or 2, and bits "8" or "16", and rejects anything else with a message that quotes the rejected assignment. `PrintWaveCommandHelp` has a matching special case that prints "[Frequency=HZ] [Channels=1|2] [Bits=8|16]" and returns early. Every other command goes through `FindForm` and its field descriptions. So FileProperties has a second description of its fields that can drift from the dialog.

The command table is becoming data. Each `TWaveCommandRow` carries a `Record` function that gives the starting record ("FileProperties: the document's format") and a `Fields` function for the dialog. Once FileProperties has a form like the others, both special cases can go. `StepRecord` and the help then handle it through `FindForm` like everything else. I prefer this to keeping the hand parser in sync, because the form is what the desktop dialog reads. I still need to check that `FindForm` really returns a form for FileProperties and that its labels are the ones scripts should use. The accepted spellings may shift from the old Frequency/Channels/Bits, so the help output is worth looking at.

In `Run`, the switch on `TCommandResult` needs a case for the new "nothing changed" result. A script may fairly run a command on any range, so this should not be an error. I will print "tonbrisk-cli: <name> changed nothing" to stderr and continue. The result must leave the state and the Undo unit alone. The runner test checks exactly that: a `PerEcho` on a one-sample selection and a FileProperties call with the current properties both leave `GetUndoUnit` pointing at the earlier Reverse.

For `NotEnabled`, the message becomes "<name> cannot run on this wave: " followed by `WhyNotEnabled(workspace, *unitWave, step.command)`. The reasons come from the enable rules, for example "needs a stereo wave", "needs a wave with values" or "needs a sound on the clipboard". `WhyNotEnabled` returns an empty string when the command is enabled, but this branch is only reached after the runner has refused. I should still make sure the runner's enabled check and `WhyNotEnabled` agree, or the message could end in an empty reason. The test pairing `WhyNotEnabled` with `CommandEnabled` covers that.

For help, choice fields list their options. Where a field has `optionKeys`, I will add them as " (or k1 | k2)", so users learn the short forms the parser accepts. Tests should cover three things. A FileProperties apply should still change frequency and channels through the form path. A no-op step should exit successfully with the warning. A disabled step such as MixLeftRight on a mono file should print the reason.